Two things go wrong at startup today. A voice file registered by a relative path, such as "voices\ohayou.wav", is probably looked up relative to whatever folder the program was launched from, so the greeting can stay silent. It should always be found in the program's own folder. Separately, a very long user name, up to a million characters, floods the greeting balloon and the chat window. The saved settings must keep the name whole, but what is shown should stop at 200 characters, and a cut must never split a character in two.

The voice entry is stored in the koe data as a Windows-style relative path with backslashes. At startup the greeting probably hands that string straight to the sound player, so it resolves against the working directory rather than the program folder. The fix is to resolve any relative voice path against the program folder and turn the backslashes into forward slashes. The test writes W1 as "voices\ohayou.wav", sets the clock to 8:00 on a December morning, scripts the random picks as 0 and 0 to get the morning greeting, and expects the player to receive exactly folder() followed by "voices/ohayou.wav". Absolute paths should still pass through unchanged, which I need to check in the resolving code.

For long names I want the limit applied only at display time, not at load or save. Trimming on read would lose data the user entered. So the stored UserName stays the full value, and a single helper decides what reaches the screen. I plan a general cutText(text, n) and a shownText(text) that uses the 200 limit. Every place that shows the name, mainly the greeting balloon and the chat monitor, should go through it instead of each trimming on its own. I still need to find all of those places.

The main edge case is surrogate pairs. A plain left(200) on a QString can keep the high half of an emoji and drop the low half. The cut should step back one unit whenever the last kept unit is a high surrogate. Then 199 'a' followed by an emoji gives just the 199 'a', while 250 'a' gives 200 and a short string comes back unchanged. The million-character startup test builds 199 'た', one 'ろ', then 'う' up to a million characters. The balloon must read "おはようございまーす　　" plus the first 200 characters, then "君　今日はどんな日になるのかしら？".

The tests should also check that no chat line is longer than 300, that the chat text contains the cut name followed by 君, and that readUserData returns the full name. That last check shows the file was never trimmed. The test file needs the KoeData and ShownText headers.